The command-line tool prints file names, plug-in messages, usage errors and the plug-in folder exactly as they come. A name or message holding a newline, a tab or an escape sequence can split a report line or drive the terminal. These texts should be shown with their control characters escaped, so that every report stays on one readable line.

Right now resultLine joins the file name, the status text from the plug-in and the output names into a line and returns it raw. The progress display writes core::fileNameOf(file) straight to stderr after its own "\r\033[K". reportUsageError and the no-plug-ins warning print their text unfiltered too. All of these strings come from outside the program: file names, plug-in statuses, folder paths. So a newline in a name, or an ESC or a C1 control such as 0xC2 0x9B, reaches the terminal. I want a single printable(text) helper in the header. It writes \n, \t and \r as those escapes, every other byte below 0x20 and 0x7F as \xNN, and the UTF-8 C1 pair 0xC2 0x80–0x9F as two \x escapes. Every other byte passes through unchanged, so ordinary UTF-8 names still display.

I escape the whole finished line in resultLine at each of its three returns, rather than escaping the parts as they are joined. That way no path can slip through. It is harmless because the fixed words and ", " contain no controls. The callers escape only the untrusted part, because the progress line's own "\r\033[K" has to stay. Tests should pin down the named escapes, the \x form, a lone 0xC2 with no following byte, 0xC2 followed by a byte outside 0x80–0x9F, and that normal text and the existing resultLine expectations stay the same.